When cleanup is on, a large .dat document is made from its cues only after the whole text has been scanned for line endings and frame order. That scan runs first, in series, and delays writing. The order check should run alongside the writing. A text that turns out out of order or oddly ended must still come out exactly as it does today.

Today `TargetWriter::feedDat`, whenever a cleaner is set, calls `datlines::endsLinesOtherwise` on the text. It then calls either `readCuesInFrameOrder` or `datlines::framesRise` to decide whether the cues need sorting. Only after that does it choose a path, such as `holdLines`. For a large text this is a full pass before anything is made. I want the caller, `DatDocument::finishFromCues`, to run that check on the thread it already starts for the checker. Meanwhile the `SinkThread` holds what is made, then writes it if the frames rise or drops it so the document can be made again in order.

So `feedDat` takes a `DatOrder` argument that defaults to `Unknown`. With `Rising`, it skips both scans and treats the text as in order with plain endings, and the caller guarantees that before anything is kept. With `Unknown`, or with no cleaner, the behaviour stays as before. A test should feed a large text whose last frame falls, and one with a lone CR. It should check that the document and findings match the ones made without the overlap.